The program ignores any files or folders it is started with, for example when documents are dropped on its icon or passed on the command line. Those should go straight into the list, with folders scanned like the folder scan does it. Also, the add-files dialog only offers the Word filter, so .odt or .rtf documents can't be picked. It should also offer every format the office reads, and all files.

Today the add button opens the file dialog with the single filter "Word Files (*.do*)". PushButton6_Click is the only way to walk a folder tree. Start-up shows the form and focuses the list, and it never looks at the arguments. I'll give the controller a public filter string. The Word filter stays first, so it is still the one chosen when the dialog opens. After it come an "All documents" filter listing doc, docx, docm, dot, dotx, odt and rtf, and then "All files (*)". Making it a static member lets the tests compare against the exact text.

For start paths I'll add addStartPaths, fed from start() with the arguments made absolute against the current folder. An existing file is appended as it is. A folder goes through the same walk as the folder scan, using the remembered Extension setting and falling back to "do*". The hourglass shows for the whole loop. Errors are trapped under Form_Load, because the window is still starting. A path that does not exist raises error 53 "File not found" through the trap, and the loop goes on with the next path. Each step gets its own statement number, in a new enum. The tests should cover the dialog filters and which one is selected first, files versus folders, and the missing-path report.